Two things in the definition JSON format need tightening. A class document whose "genus" field disagrees with the genus encoded in its identifier should be refused, and the refusal should point at /genus, the same way a mismatched "family" already is. Separately, dumping definition blocks to JSON should no longer take an out-parameter that collects blocks it could not lay out exactly. Every block the library builds should dump exactly and compile back byte for byte, so that report no longer earns its place in the interface.

Right now DefinitionBlocksToJson takes a trailing vector<string>* that collects the names of blocks whose layout the dump could not reproduce exactly. The round-trip test over every built-in chain passes that vector and checks it stays empty. The dump is also expected to recompile to the same bytes, so the vector only records a state the library should never reach. I am dropping the parameter. The test then calls the four-argument form and asserts error, equal block count, and byte equality after Compile. I also extend its comment to say the tool's tests find no block laid out otherwise than the library builds it, which explains why nothing needs reporting. Every other caller of the five-argument form still needs a look, including the tool and its tests, and they have to drop the argument too.

On the parsing side, "family" is already cross-checked against the identifier and reported at /family with "differs from the identifier's". "genus" probably gets no such check today. I am adding the same comparison so that identifier 0x00C80000 with "genus": 1 is refused at /genus with that wording. The hostile-documents table should pin this down next to the family case. The instance-JSON tests also gain a negative-version case, where -1 must be refused at /version as "not a version", alongside the existing 65535 case.